When another program changes the open note while the user has unsaved edits, the note store keeps the other program's version beside the user's edit. It then reads the folder listing twice and announces a changed list twice for a single burst of outside changes. This causes needless disk work and a flicker in anything bound to the list. After such a burst, the list should be read once and should already contain the kept version. Behaviour should otherwise stay the same: the selected note still reloads when there are no unsaved edits, and notes keep their newest-first order.

Right now `takeOutsideChanges` calls `reload()` first. After that it reads the current file's bytes and compares their digest with `m_knownDigest`. If the file changed and there are unsaved edits, it calls `keepOtherVersion`. That function ends with its own `reload()`, so the listing is read a second time and `notesChanged` fires twice. The first reload is also wasted, because it cannot contain the kept copy, which has not been written yet.

I'll reorder `takeOutsideChanges`. It will read the bytes and decide `changedOutside` up front, keep the other version if there are unsaved edits, and then call `reload()` once, so the kept file shows up in that single listing. `loadSelected()` still runs after the reload when nothing is unsaved, which is the same order as today. `keepOtherVersion` then stops reloading on its own. I prefer this to adding a "skip reload" flag or suppressing the first reload, because the only reason for the duplication is the order of the steps. The catch is that any other caller of `keepOtherVersion`, for instance a save path that detects a conflict, probably relied on that internal reload. I still need to check every call site and add a `reload()` where the kept file must appear in the list.

While I'm in `reload()`, the sort through a separate vector of key and index pairs is more machinery than it needs. I can append the `Note` values in listing order and then `std::stable_sort` them, newest first, by `sortKey(modified)`. That keeps the equal-date tie behaviour, because stability preserves the listing order, and lets me drop the `<vector>` include. `sortKey` now runs on each comparison instead of once per entry. That should be cheap, but it is worth confirming that it is a pure conversion.

Tests should cover these cases:
- An outside change to the selected note with unsaved edits emits `notesChanged` exactly once, and the resulting list contains both the note and the kept version.
- Without unsaved edits, the note is loaded again and the list is reloaded once.
- When the file's digest is unchanged, or there is no current path, only the reload happens.
- Notes with identical modification times keep the listing's order.